When rackmind-ctl runs as root and records a forced switch of protected outlets in a history store that belongs to another account, the user named in that event is probably wrong. The name is looked up only after the writer has taken on the store owner's identity, so it can name the owner and not whoever ran --force. The event log entry and the journal entry should name the same person: the one who actually ran the command. Root should also read another account's store as that account, as it already does when writing.

Today writeEventAsOwner handles a store that root does not own by opening a pipe and forking. The child drops supplementary groups, sets its gid and uid to the store's owner, checks geteuid, and calls writeEvent. On failure it sends its reason back over the pipe. The parent reads that reason, waits for the child, and treats a clean exit status of 0 as success. writeEvent builds the "protection overridden: rackmind-ctl --force by %1" text with userText(), and writeJournal calls userText() on its own, once for MESSAGE and once for RACKMIND_USER.

That ordering is the problem. In the child, writeEvent runs after setresuid, so userText() is evaluated when the process already is the store's owner. Depending on how userText() derives the name, the event can credit the owner instead of the person who ran --force. The journal side runs in the parent and does not have this issue, so the two records can disagree. My fix is to call userText() once in recordOverride, before anything forks, and pass the string down. writeStore, writeEvent, writeEventAsOwner and writeJournal all take it as a parameter, so both records carry one value. A comment on writeEventAsOwner will say why the name is taken before the fork.

The fork, drop and pipe sequence is also needed elsewhere. printHistory and the report path now have to read another account's store as that account, because SQLite creates and opens the -wal and -shm files beside the store. Copying the fork block into each reader would repeat error-prone code about uid order, EINTR and waitpid. I am moving it into a CtlOwner helper. runAsOwner takes the store's stat, a child function that receives the pipe's write end and returns an exit code, and a parent callback that receives whatever bytes arrive. It returns the child's status, and 0 means success. For reading, a readStore wrapper streams rows back the same way. The branch where the store is root's stays as it is: root writes directly, but only when the folder is not writable by others.

In the writer's child function, success returns 0. On failure it writes the UTF-8 reason to the fd and returns 1 if the whole reason was written, or 2 if the write fell short. The parent appends every chunk to baWhy. If nothing arrived, it keeps the existing fallback, "its owner (uid %1) cannot write it". I need to check that runAsOwner reports a failed fork, a failed privilege drop, or a killed child as a nonzero status. A geteuid that still differs from st_uid after the drop must also count as failure, so these cases never pass as success.

The report PDF entry point is also affected. It passes a lambda instead of &ReportPdf::write, since ReportPdf::write gains a QIODevice overload. Output presumably then goes through a device while the store is read as the owner, and the file is still written by root into root's folder.

For tests, the new root-only case, rootReadsAnotherAccountsStoreAsIt, covers the reading side. It plants hard links at -wal and -shm, puts one of root's files at -shm, and checks that a root-owned store in the other account's folder is refused. For the override, running as root against a store chowned to another uid should show the event's reason and RACKMIND_USER naming the invoking user, with both records agreeing. A failure inside the child should still come back as a readable reason.